The player has no way in except its own window. It ignores the files it is started with, so the file manager's Open With does nothing useful. A second start opens a second window instead of handing its files to the one already running. There is no pause, and nothing tells the user what is playing or how far in it is. The desktop's media controls cannot reach it at all. Wanted: given files start playing, with a one-line note when extra files are skipped. A later start hands its files to the running window and brings it to the front. A Pause button, also on Space, and a line showing the title and position. Desktop controls that pause, resume, stop, seek and set the volume.

Today Form1 is the only window and the start-up object. Its creation opens the audio output and its close releases it. Play, Stop and Balance clicks, the volume timer and dropped files all turn into calls of Module1, or of SONA_Free for Stop and closing. Drops already have a path through playDropped and tellWhyNothingPlays, which explain an unplayable file once and leave no stream. But main plays none of its arguments, nothing outside the window can ask the window to act, and the window never reads back what the library is playing.

I want Form1 to stay the one door to sound. The desktop layer, a separate Desktop object built in main alongside a SingleInstance handover on the session bus, should not call Module1 itself. It should call public slots on the window: pauseStream, resumeStream, stopStream, seekStream and bringToFront, plus setVolume and volume for the slider. That way every call goes through the same guard the buttons use, and failed_ keeps meaning the same thing everywhere. The slots act on CurrentStream, as the new Pause button does, never on the output. seekStream returns false and changes nothing for a place the stream does not have.

For the other direction I keep a Module1::NowPlaying in now_ and emit playbackChanged after every tick, library event and action, and volumeChanged from the slider. Polling on Timer1 alone would make the position line and the desktop lag. So I watch the library's own event descriptor with a QSocketNotifier. Because that descriptor belongs to the library, forgetEvents must drop the notifier before SONA_Free closes it, both on Stop and on closing. heardUs asks the library fresh rather than trusting the last refresh. Label4 shows the title and a clock ("2:03", or "1:02:03" past the hour) on one line. Word wrap is off, so a long title gets shortened instead.

openFiles plays the first path exactly as Play would, so the same explanations appear for unplayable files. There is no playlist, so one warning says the files after the first were not played. An empty list should probably do nothing. Space is a QShortcut on the window so it pauses even when a button has focus. The text boxes still take their own spaces first. The tab order and layout need Command4 beside Stop and Label4 below the X and Y boxes, and the no-default-button loop must include Command4.

Tests should cover three things. Starting with unplayable files, the argument way, explains once and leaves no stream, just like the chooser and drop ways. With three files, only the first is created and played, and the warning is exactly one line naming "one.flac". The fake-library helpers now serve more than one test file, so I move them into a shared header.